The update check currently treats any reply carrying a manifest as valid, whatever its HTTP status. A 404 page, a 500 or a 503 error, or a 3xx answer can therefore produce a "new version available" prompt. Only a successful 2xx reply should count as a manifest. Any other status should leave the update info untouched, so users are never told about an update based on an error page.

The check reads the manifest from a GET stream that follows up to 5 redirects. Once a body arrives it goes to applyManifest, and nothing appears to look at the status code first. I want the 2xx rule in runUpdateCheck itself, next to the redirect handling, so the header comment can say "following up to 5 redirects; only a 2xx reply counts". A status test inside applyManifest would not work, because that function only sees the body. With that move, the old openUrlStream/makeGetStream helper goes away, and fetching probably goes through the bounded HTTP code the assistant client is moving to. That code also brings an overall deadline for servers that hold or drip their reply. I still need to check that a 3xx which is not followed is treated as a failure and not read as a body.

On the test side, runAgainst gets an optional status that defaults to 200, so existing cases are unchanged. The loopback server then returns it with withBody(body, status). The new test always serves newerManifest. It expects available to be true for 200, 203 and 299, and false for 300, 404, 500 and 503. Those values pin down the upper edge of the 2xx range. A 300 with no Location header also checks that a bare redirect status does not count.